A car's drive type is now stored in the auto table. When it is anything other than the default, a package export carries it, but importing that package loses it, so the car always comes back as "Hagyományos". It should come back with the drive it was exported with.

Today the import loop binds every element of `values` to the prepared insert for the row's table. The parser can now hand back one more value for an auto record: the drive, after the table's regular columns. Binding that extra value to a statement built from the table's fixed column list would probably fail or be ignored. So I bind only as many values as `packageTables()[row.table].columns` has.

For the drive itself, I leave the prepared insert alone and don't build a second variant of it. After a successful insert of an auto row that has more values than columns, I run an UPDATE that sets hajtas on the row matched by rsz (values[0]). When the drive is missing, the schema default "Hagyományos" stays. If the update fails, I report the row's line and the error, the same way a failed insert is reported.

A test should round-trip a non-combustion car and check that hajtas survives. It should also check that a plain car still imports with the default.